The screen that asks for the number of unknowns hard-codes the allowed range, 2 to 8, in both its key filter and its text check. The range should come from the solver's own limits so the two cannot drift apart. The screen should also pick up the shared window-name and system-file headers from their new place.

Today `isCountKey` accepts a key when its offset from `platform::vk::Digit0` or `platform::vk::Numpad0` lies between 2 and 8. `isCount` accepts a text of one character between u'2' and u'8'. Those literals repeat a limit the solver already owns. If the solver's bounds change, this screen would still let through, or block, the old counts. I will compare against the solver's minimum and maximum unknown counts, `MinUnknowns` and `MaxUnknowns`, which this file probably gets through `solver/peremennye.h`. For the text check I compare `text[0].unicode()` with u'0' plus each bound, which keeps the single-digit form.

That form only holds while the maximum stays at 9 or below. The comment about "exactly one digit from 2 to 8" still matches today's values, but it would need another look if the bounds ever move. In the same file, the `window_names` and `system_files` includes move from `common/` to `navigation/`, as they do in the sibling screens.

A test should accept main-row and keypad digits 2 through 8, and reject 0, 1 and 9. For text, it should accept "2" and "8", and reject "1", "9", "22" and the empty string.